Formation scripts are bounded only by instruction count and by raw bytes held, and neither is enough. A script whose loop calls slow library functions stays under the instruction limit yet eats milliseconds of every think, enough to make the robots fall. The memory limit counts garbage, so a script with modest live data can be refused memory just because the collector has not yet run. A script can also call `os.exit` or `debug.sethook`. I want each call bounded by processor time, the memory limit applied to live data, and those two functions refused with a clear message.

Today `pcallWithinBudget` sets a count hook every `kHookStep` instructions, or fewer under a smaller limit, and `countHook` raises "ran past N instructions" once the count passes the limit. It then sets the hook to fire at every instruction, so a script that catches the error with pcall still ends at its next instruction. `accountedAlloc` refuses any growth that would take `used` past `limit`, and `used` includes garbage. Nothing bounds time, and a library call that runs long inside one instruction is charged as one.

I'm adding a processor-time bound, `script_budget::microseconds`, checked from the same hook. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call, so `pastTime` reads the cheap monotonic clock every time and reads the thread's CPU clock only at the first check and again once wall time has passed the limit. Wall time before that first check is counted as CPU time (`cpu_before_mark`). Wall time alone would be simpler, but a descheduled player would then have its script stopped for good. To give the right message, the hook needs to know which limit stopped the call, and it must repeat that message when it fires again at every instruction. So I'm recording the reason in `lua_account_t::stopped`, building the message in `reasonOf`, and making `pcallWithinBudget` use that reason rather than Lua's error text whenever the call was stopped.

For memory, I'm making the limit apply to live data. Lua 5.1 cannot collect when a block is refused, so the allocator can't fix this by itself. The hook instead checks `used > limit`, runs a full collection, and stops the call with MEMORY only if the state is still over the limit. The allocator still refuses growth, but only past `hardLimit`, twice the limit, capped so the doubling can't overflow `size_t`. That catches growth faster than the hook looks. For this to hold, the collector has to keep its normal pace, so the caller that set `LUA_GCSETPAUSE` to 1000 has to drop it. A call can also inherit data an earlier call left alive in a library table. So before each call, if `used` is over the limit, I collect under `lua_cpcall` (the new `collectProtected`, with `collectAll` moved here from its old home). If the state is still over, I fail right away with `memoryExceeded()` and pop the function and its arguments. This way, even a call too short for the hook to look at cannot start from an over-limit state.

`refuseEscapes` replaces `os.exit` and `debug.sethook` in their library tables with a closure that raises "<name> is not allowed in a formation script". Only those tables hold these functions, so replacing them there is enough. If a library isn't opened, `refuse` skips it. The state setup still needs a look to make sure it calls `refuseEscapes` after opening the libraries.

Some edge cases. A successful call resets `stopped` to NOT_STOPPED. An allocator refusal during the call is reported as MEMORY even if the hook never ran. `cpu_mark` is reset to -1 before each call, so every call reads the CPU clock afresh. The instruction check comes first in the hook, then memory, then time, and only one reason is recorded.

Tests should cover these behaviours. A loop of slow `string.rep` calls under the instruction limit stops with "ran past … ms". A script that churns garbage while keeping little alive finishes. A script holding more live data than the limit stops with the memory message, and so does the next call on that state. A pcall-wrapped runaway still ends with the budget's reason. Calling `os.exit` or `debug.sethook` raises the refusal message with the script's line.